The drop shadows under the profile list and the settings panels come from graphics effects. These re-render the whole widget on every row change and, on X, leave the blurred edge painted twice. The shadows should be painted cheaply and cleanly and should follow the widgets' rounded corners.

Today each page builds a QGraphicsDropShadowEffect in setDropShadow, sets its colour from kShadowDark or kShadowLight by colour mode, sets a 0,2 offset and kShadowBlurRadius, and hands it to the list or panel. The effect renders its widget into an offscreen image whenever anything inside changes. For the profile list that happens on every row update, and on X a control changing inside a settings panel left the blur painted twice. I am replacing the effect with a shadow the page paints beneath the widget from an image made once per size. To do that, the painter needs the outline's shape. The effect took the shape from the widget's rendered pixels. A painted shadow has to be told it, so I give it a corner radius matching the style sheets' radius.

That is why these constants gain kListCornerRadius and kPanelCornerRadius. I set both to 8 as qreal, and I update the comments to say the value mirrors the style sheets. If the sheets change their radius, these constants have to change with them. The colour, offset and blur stay as they are. A test should check that the painted shadow's corners line up with the rounded border in both colour modes, and that toggling modes only recolours the existing shadow and does not add a second one.